The SSH client's private helpers are named inconsistently. Most start with a leading underscore, while their neighbours in the same class, such as appendDebugLog and the public API, do not. The odd prefix makes the class harder to read and does not match the project's naming style elsewhere. The private helpers should follow the same convention as the rest of the class. The target-resolving helper should get a name that says what it answers. Behaviour must not change, except that the debug log reports the helper names in the new style.

The private section of SshClient declares about twenty helpers with a leading underscore. These include _resolveTarget, _sshExecutable and _scpExecutable, _nativeSshBaseArgs, _runNativeSsh, _runNativeScp and _stageNativeUpload. There are also _uploadAndRun, _finishNativeRun, _runViaLoginShell, _shellQuote and _shouldRetryInShell. The list continues with _runInProcess, _isProcessAlive and _isTunnelUsable, and the gateway helpers _gatewayWithRoom, _openGateway, _dropEndedGateways and _cancelForward. Last come _controlDirectory and _sharedConnectionArgs. Right next to them, appendDebugLog has no prefix, and the data members use the m_ prefix. The underscore adds nothing, because access is already marked by the private section. It also makes the helpers look like a different family from the rest of the class.

I want plain camelCase for all of these, matching appendDebugLog. I keep the names otherwise intact: runNativeSsh, shellQuote, gatewayWithRoom and so on. Reviewers can then map old to new at a glance. The one exception is _resolveTarget. Once the prefix is gone I would rather name it for what it yields than for the action, so it becomes targetFor, a coroutine answering the ResolvedSshTarget for a host and settings. I considered keeping resolveTarget, but targetFor reads better at call sites like `co_await targetFor(host, settings)`. I am not renaming m_ members or touching signatures, because mixing a behavioural change into a pure rename would make it harder to review.

The rename is mechanical, but it reaches beyond the header. Every definition and call site in the implementation file needs updating. So does SshClientTestPeer, the friend struct that reaches the private helpers: baseArgs, ssh, scp, quote and inProcess forward to _nativeSshBaseArgs, _runNativeSsh, _runNativeScp, _shellQuote and _runInProcess. The compiler will catch any missed call site, since the old names will no longer exist.

There is one spot the compiler will not catch. The debug log entry includes the helper's name, and a test checks for " _runNativeSsh\n  exe: /usr/bin/ssh". That name probably comes from a string literal or from something like __func__ inside the helper. If it is __func__, the log text changes automatically. If it is a literal, I have to edit it by hand. Either way the test expectation moves to " runNativeSsh\n". I need to look at how _finishNativeRun and the other logging paths build that header line. Any other literal copies of the old names in log text would otherwise go stale silently, so a search for the underscore names across the project, including strings and comments, is worth doing before I finish.

Formatting is a minor wrinkle. The continuation lines of multi-line declarations were aligned under the opening parenthesis, and dropping one character shifts that column. The code stays correct either way. I may let the formatter realign the lines or leave them, and I would rather not churn unrelated lines.

For tests, no new behaviour needs pinning. The existing NativeSsh tests through the peer already exercise base args, ssh, scp, quoting, in-process runs and the debug log. The log test is the one that must be updated and must pass with the new name, because it confirms that the visible log text follows the rename. A full build of the test targets checks that nothing else referenced the old private names.